The PDF maker tests no longer build when string concatenation produces a builder type instead of a plain QString. The check that the estimate shows its validity period does not compile for this reason. The FAX order sheet check is also brittle: it expects the addressee and the FAX number to appear as one exact run with specific spacing between them. The tests should compile again and should check the content, not the spacing between the two parts.

In DocumentsNameTheDeliveredMakerAndTheEstimateItsTerms, the estimate loop iterates over a braced list. Two of its elements are plain _s literals, and the third is u"見積有効期限："_s + until + u"（発行日から14日間）"_s. When operator+ yields a QStringBuilder, that element is no longer a QString. The list then cannot be deduced as a single type, and the build breaks. The direct fix is to wrap that element in QString(...) so every element is a QString. The same problem appears elsewhere, where a concatenation has .toStdString() called on it inside SCOPED_TRACE. Other tests that concatenate inline probably need the same check.

The FAX assertion searches the extracted, folded text for "株式会社見本製作所 受注係 行　　FAX：03-1111-4444" as one string. That ties the test to the exact whitespace the extractor puts between the addressee block and the FAX field. I will split it into two expectations, the addressee with "行" and "FAX：03-1111-4444", each checked through fold() against order.text. This still proves the sheet is addressed to the order desk and uses its own FAX number. The test should assert both pieces and print the whole text when either piece is missing.